When a report's last page is exactly full of rows, the report footer is pushed onto a new page even when it prints nothing: no text, only blanks, or hidden. The result is a blank extra page. The footer should start a new page only when what it actually prints does not fit below the last row. The benchmark's bare layout should follow the same rule.

In the benchmark file, bareLayout is the reference "bare" layout that the measured layout is compared against. Today it checks y plus the report footer section's designed height against bottom and starts a new page when that overflows. The paginator now reserves room only for what the footer prints, so the reference has to follow the same rule. Otherwise the two disagree on page counts for a full last page. Nothing is measured in bareLayout, so I can't reuse the paginator's items. I work from the design elements instead. An element counts when it is visible and is either not a Label or a Label whose caption is not blank after trimming. The footer height is then the largest e.top + e.height among those elements.

If no element counts, the height is zero and no new page is forced. The footer is still placed at y on the current page. Lines and shapes count as printing, as they do in the paginator. I also update the comment that describes the bare layout. The chooser tests probably cover both ends: a footer with a caption on a full page goes to page two, and a blank one does not.